Holding the space bar makes the server auto-repeat the key, so the excited state flips many times a second instead of once per press. Fix this, and add X-level tests for held keys and for a long burst of random input. The test helper also needs to fail promptly when Xvfb hangs, not block forever.

The header for the X test helpers offers only tapKey, which presses and releases at once. No test can hold a key down or control the server's repeat rate, so the auto-repeat bug is invisible to the tests. I'm adding three things. First, keycode, pressKey and releaseKey, so a test can hold a key across a sleep. Second, setKeyRepeat(delay, interval), which turns auto-repeat on and sets its rate, so a test knows how many repeats a hold produces. Third, countDamage(window, period), which uses the DAMAGE extension to count frames and so checks that the program keeps drawing without caring what it draws. tapKey becomes a call to keycode followed by the same press and release. The program fix itself is glutIgnoreKeyRepeat(1) called after glutCreateWindow, and the startup test's expected call list has to change to match.

VirtualScreen currently reads Xvfb's display number with blocking reads, so a hung Xvfb hangs the whole suite. I'm switching to poll with a ten-second deadline. It now throws unless a newline actually arrives and the number is non-empty, and the header comment should state this. For the hold test, I'll choose repeat timings so that each hold sees an odd number of repeats, which would leave the state unchanged. That way the test only passes if repeats are truly ignored.